The function that reads the cells of sheet1 from an old binary Excel workbook has grown into one long loop. It holds a lambda that stores cells, a large switch that decodes every cell record type, and the bookkeeping for formula text that arrives in a later STRING record. It is hard to read and hard to change safely. Please break it into smaller pieces without changing what any workbook imports to: same values, same column count, same damage and refusal messages. Tests should also prove that a formula string in the sheet's very first row still lands.

Today `Book::readSheet` does everything inline. It checks the sheet's BOF, then sets up a `SheetLimits::Budget`, a `refused` string and a `put` lambda. The lambda rejects columns at or beyond `kMaxColumns`, widens `sheet->columns`, ignores columns past `ImportBatch::kFields`, charges the budget and writes into `sheet->rows` keyed by row + 1. The loop then tracks BOF/EOF depth for embedded charts, decodes each cell type in one switch, handles MULRK in a loop of its own inside that switch, and parks formula cells whose result is a string until the STRING record arrives. Any one part is reasonable, but together they make the function too long to follow.

I want to split along the seams the code already has. The `put` lambda and its captured state are really a small object: the sheet, the budget and the last refusal. I'll make that a class with `put` and `refused()`, so the refusal text travels with the cells and doesn't have to be a captured local. Decoding a single record into a string becomes `cellValue`, and the formula branch, the longest case, becomes its own `formulaValue`. Both return an empty string on success or the reason the record is damaged. `readSheet` still wraps that reason in `damaged()`, so the messages don't change. A formula whose text comes later is signalled through a `pending` flag rather than a `continue` inside the switch. MULRK writes many cells, not one value, so it doesn't fit the one-record-one-value shape. It gets its own `putNumbers`, which returns false on refusal, and the caller reports `cells.refused()`. I'm not moving the STRING handling out, because it needs `records.withContinues` and the pending position, which belong to the loop.

I could also have kept the lambda and only pulled the switch out. But the switch's MULRK branch calls `put`, so the lambda would have to be passed around anyway. A small class is clearer than passing a closure. The BOF and EOF branches fold into one depth adjustment, and the list of cell types becomes an `isCell` helper. Then the filter reads as a single condition: skip when nested or when the record is neither a cell nor a STRING.

There are edge cases to preserve. The `r.size < 6` check must still come before any helper reads row, column or xf. In the LABELSST message, the cell name must still use the column and row + 1. `pendingRow` must still be cleared before every cell record, MULRK included, so a stray STRING is ignored. A string formula must still set the pending position and store nothing. The fallback for other formula result kinds still stores an empty value. In the MULRK offset I'll compute `6 * i` in `qsizetype`, so the pointer arithmetic isn't done in `int`.

Nothing outside this file should need to change. The `Book` class in this file stays, with private helpers added. The other dialogs are getting similar splits, but they don't interact with this one.

For tests, the existing `xlsCells` cases read row 2 only. The pending sentinel is -1, so row 0 is the boundary worth pinning. If the sentinel check went wrong, a formula string in the first row would silently vanish. I'll add a case with a string FORMULA record at row 0, column 0 followed by a STRING record "ab", expecting `ab||`. I'll also change the assertion to check that some row was read and to compare the first stored row instead of hard-coding row 2. That way the same data table covers both positions.